Scanning a small amount of text, such as a single short file or a handful of changed files, costs more than it should. Before any rule runs, the scanner builds a combined prefilter over all active rules, and for a small input that setup is more expensive than just trying each rule on each line. Interactive and pre-commit style runs on a few small files should start fast. Findings must not change: the same violations must be reported whether or not the prefilter is used. Full-project scans, where the prefilter pays for itself, should keep using it.

Today `regex_stage` always calls `make_filter` over the selected rules and stores the resulting `regex::PatternFilter` in `RuleSet`. `scan_text` then asks `set.filter.candidates(text)` which rules could match at all, and skips the others. That is a good trade when there is a lot of text, but the filter is built from every rule's superset form. In the pattern code those linear forms are now built lazily on first use, because most runs never need them, so forcing the filter on a tiny scan would build them for every rule just to save a few line checks. For small inputs, trying each rule on each line is cheaper.

My plan is to make the filter optional in `RuleSet` and have `scan_text` fall back to treating every rule as a candidate, an all-true vector sized to `set.rules`. Findings stay the same, because the filter only prunes rules that cannot match. `regex_stage` takes a `use_filter` flag rather than deciding for itself, because it only sees a count and a fetch callback, not the text sizes. In the path that scans already-loaded sources, I can sum `text.size()` over the files and enable the filter once the total is at least a threshold of 64 KiB. I am choosing total bytes over file count because the cost of testing each rule on each line grows with the amount of text. In the full-scope path, files are read inside the scanning threads and the total is not known in advance, so that call always passes true, which keeps its current behaviour.

Edge cases: the comparison is `>=`, so exactly 64 KiB uses the filter. An empty file list still returns early on `count == 0`. With a single file, `only_path` narrows the rules only after this decision, so a small single file skips the filter like any other small scan. The all-true fallback has to match `set.rules.size()` exactly, or the indexing in the rule loop breaks.

Tests should check that a scan just under the threshold and one at or above it report identical violations for the same rules, including rules whose superset would have ruled them out. They should also check that a small scan never builds the linear forms, if there is some way to observe that. It probably also needs a look whether any other caller of `regex_stage` exists that now needs the new argument.